When the server stops, a WebSocket client gets its "going away" close (1001, "Server stopping") only if its connection happens to come round to serve again with no loop to park in. Otherwise it may never arrive. Every open WebSocket should get that close promptly at shutdown, sent from the thread that holds the connection, so that clients learn the server is going away rather than seeing a dropped socket.

Today the close with WSLAY_CODE_GOING_AWAY is queued and flushed only inside ZRWebSocketLink::serve, at the point where park() returns false. So a link sitting parked, waiting on events, sends nothing until it is woken, and that may never happen. The HTTP connection needs a way to tell its link that the server is stopping. I will give ZRHttpConnection a serverStopping override that calls a public goAway() on m_webSocket, if there is one. How the server drives serverStopping, and on which thread, still needs a look.

Rather than copy the close logic, I will move it into goAwayLocked, which takes the held lock. serve() keeps calling it, and goAway() takes m_mutex and then calls it. It must do nothing when there is no m_context, when the link has already failed, or when a close has already been sent, so a second call is harmless. If flush fails, m_failed is set. A test should check that a parked WebSocket receives exactly one 1001 close at shutdown, and still only one when serve later runs out of a loop.